When two engines play each other, whatever they print on standard error lands on our own standard error unmarked. Debug output from both sides interleaves, and nobody can tell which engine said what. Each engine should be given a short name, and every line it writes to standard error should appear on ours with that name in front. The engine's command line should still work as it does today. Tracking down a misbehaving engine in a match depends on this, because today its diagnostics cannot be told apart from its opponent's.

Today EngineClient hands its command string straight to ChildProcess, and the engine's standard error simply goes wherever ours goes. ChildOptions already lets a child's errors go to a file (errorFile) or into a pipe that is collected on reads (captureErrors). Neither fits a live match: a file hides the output, and capturing only collects it. ChildProcess is getting an errorPrefix option for this purpose. When it is set and errors are not captured, it forwards the child's standard error onto ours, line by line, behind that prefix.

So EngineClient needs a label. I'll add it as a third constructor argument, store it in label_, and build the prefix as "[" + label_ + "] ". Callers that construct EngineClient must now pass a name, so every construction site needs updating, probably with something like the player's side or the engine's name. ChildProcess is now built from an argument vector plus options rather than a single string. To keep command lines with arguments and quoting working as before, I run them as /bin/sh -c "exec " + command_. The exec makes the shell replace itself with the engine, so the process we signal and wait on, along with its exit status, belongs to the engine and not to a leftover shell.

I am also dropping the reply-settling logic in RequestShot. That covers REPLY_SETTLE_TIME, the settled flag, the Settling status handling, and the std::min that shortened the wait, which means <algorithm> can go. RequestShot now calls ParseBestShot(received_) and takes the answer text from reply.text, both on success and in the timeout message. After that it reads until the single deadline, and treats Closed or TimedOut as faults as before. This assumes ParseBestShot no longer reports a Settling state and decides completeness by itself. That parser change still needs a look.

Tests should pin down several things. A line the engine writes to standard error appears on ours behind "[label] ". Nothing is forwarded when captureErrors is set. A command with arguments still starts through the shell. A complete reply is accepted without waiting out a quiet period. A reply cut off by the deadline reports the partial text in the "sent only" fault.